Compositing sprites and darkening the whole frame are slow on modern x86-64 CPUs. The per-pixel loops in blitSprite and darkenFrame run one pixel at a time, although these machines can handle several pixels per instruction. Both loops should use the wider vector units when the running processor has them, without changing output. The same binary must still run on older processors and on other compilers or architectures.

Today blitSprite walks the visible part of the sprite row by row, and in the inner loop it writes dst[c] only when the source pixel differs from TransparentColor. That conditional store is probably what stops the compiler from vectorising the loop, because a branch around a store cannot simply become a vector op. darkenFrame is a plain loop over FramePixels that halves each channel with a shift and the 0x007F7F7F mask. It is straightforward, but a default x86-64 build only targets the baseline instruction set, so it cannot use AVX2. A global -mavx2 would stop the binary from running on older CPUs. I will use GCC's target_clones("avx2", "default") on those two functions instead, which builds both versions and picks one at load time. Clang and non-x86 builds get an empty macro and stay as they are.

For the blit I am turning the branch into a select, so dst[c] gets either p or its own old value. Every visible destination pixel is now read and written back, even transparent ones. The result is identical, and the writes stay inside the clipped range. A test should compare the output of both functions with reference results, including transparent pixels, sprites clipped at the frame edges, and zero or negative sizes, which must still return 1.